The damaged-download test for loadsetupdata checks that a file with one altered byte is refused with the "not complete" message and a damaged result. It does not check what happens to the config and bundle records when the file is refused. The records should be left exactly as the caller had them, since the silent run's log relies on that to show no product. The test should pin this down.

Today the fixture's bundlezero walks the bytes of bundleconfig and checks that each one is zero. The damaged-download test flips one byte, calls loadsetupdata and checks the result, the message and the reason. It never looks at config or bundleconfig afterwards, so a loader that half-fills them before noticing the damage would still pass. Zero-filled records would not reveal a loader that writes zeros either. So before the call I fill both records with 0xEE, a pattern the loader would never produce. Afterwards I check that every byte is still 0xEE.

I don't want to write a second byte loop. Instead I turn bundlezero's loop into a static helper that takes a tsetupconfig and the byte value to expect, and bundlezero calls it with 0. The records are probably plain data, so filling them with memset and reading them back byte by byte is fine, as bundlezero already does. The test needs the header that declares memset, which it may already include; that still needs a look. The existing checks, including closing the file if it opened, stay as they are. A short comment records why this matters: the silent run then logs no product.